The saved-state tests only prove that a full host state round-trips into a fresh instance. Nothing checks that the plug-in's own state, as opposed to the host's container around it, can be found inside that host state, that it lists every published parameter, or that editing it and putting it back makes a fresh instance restore the edited values. This should hold in every plug-in format. The round-trip test should also pin the new humanize parameter to 0 so that its restored sound stays deterministic.

The existing SavedState test sets a list of parameter values, including delayTime, tuning_masterTune and the temperament preset. It saves the host state, restores it into a fresh instance and compares spectra. humanize is not in that list, so it keeps its default. If that default adds randomness, the spectral comparison against the restored instance gets noisy. I'll add humanize set to "0" next to delayTime so the render stays reproducible.

The bigger need is a second test that looks inside the host's blob. Every format wraps the plug-in's own XML in its own container. I want to assert that the inner state really is a "Parameters" element, and that savedParameterValues yields exactly as many entries as publishedParameters. Then I'll find the child whose id is "material", set its value to 2.0, splice it back with renderhost::PluginStateBlock::replaceXml over session->getState(), and require has_value. I could build a fresh state by setting the parameter on the session instead, but that would only test the round trip again. Editing the extracted XML is what proves the container is just a wrapper and that the plug-in reads back what it wrote. replaceXml has to return an optional, since a format whose container can't be located or rewritten should fail loudly rather than silently pass the original through.

Checks on the restored instance, after settle so that asynchronous state application has finished: the displayed text of material must be "Steel", which should be the choice at index 2 (that mapping still needs a look against the parameter's choice list). Re-extracting its plug-in state must give material exactly 2.0. The pluginState and savedParameterValues helpers, and replaceXml itself, have to exist in the render host and test utilities. The test runs under the same Formats instantiation as the round-trip test.